The score that `ScoreKeeper::trial` reports for a proposed move can disagree with the score the full pass gives to the same layout. Trial measures clashes straight from the position map and tests crossings with its own endpoint box check and `segments_cross`. The full pass works on the drawn atom arrays, the kept segment boxes and `segments_meet`. A move can therefore be accepted or rejected on numbers the full scorer would not produce. Trial should count exactly the clashes and crossings the full scorer counts, and it should stay cheap, since it runs for every candidate move.

Today `trial` builds its clash terms by walking the `PositionMap` twice, once as the outer loop and once as the inner. Each pair's reach comes from `at(radii, lo) + at(radii, hi)` and its distance from the raw `Point`s. Only after that does it borrow a `Drawn`, load atoms and segments, and test moved bonds against every other segment using `boxes_meet` on segment endpoints and `segments_cross`. The full path in `for_each_crossing` works differently. It uses the kept boxes in `box_lx`/`box_hx`/`box_ly`/`box_hy` (the comment says `hx` carries an extra sweep margin) and `segments_meet(d, i, j)`. So the two paths test crossings with different predicates on different inputs. Clashes are also measured over whatever the position map holds, not over the drawn atom set. Those differences are probably the source of the drift between trial and committed scores.

The way out is to make `trial` read the same buffers the full pass reads. I'll borrow the `Drawn` first and call `load_atoms`. Then I'll fill `dr.r` from `radii` for each drawn atom and run the clash double loop over indices into `dr.x`, `dr.y` and `dr.r`. Drawn atoms are stored in ascending order, so index order is atom order. That lets the existing rule still hold: a pair of two moved atoms is measured once, from its lower member. The comparison becomes `l < k` instead of `b < a`. Terms still store atom ids, `dr.atoms[i]` and `dr.atoms[j]`, and bonds are still checked through `mol.bond_between` on those ids, so the sorted `trial_terms_` keeps the same shape. One thing needs a look: whether `load_atoms` ever leaves out a positioned atom. If it does, trial now skips that atom's clashes exactly as the full pass does, which is the intent.

For crossings I want the box test to be literally the one `for_each_crossing` uses. Rather than copy its lambda, I'll lift it into a small inline `boxes_overlap(const Drawn&, i, j)` beside `within_reach`. Both paths will call it, and `for_each_crossing` keeps a thin `meet` wrapper. Its `swept_pairs` call then takes `d.box_lx`/`d.box_hx` directly, since the local spans go away. In `trial`, a pair of segment indices (lower first) goes through `boxes_overlap(dr, i, j) && segments_meet(dr, i, j)`, and the pair of bonds is recorded from `segs[i]` and `segs[j]`. `load_segments` must run before this, so the call stays ahead of the loop, now on `dr`.

I considered fixing only the crossing predicate and keeping the map-based clash loop. That would leave two copies of the clash geometry and keep the map iteration, which is the slower part of a function called per candidate.

A small cleanup comes with this. The new spans are named `x`, `y` and `r`, so the sort comparator's parameters `x`/`y` would shadow them. I'll rename those to `p`/`q`. The moved-atom flags are still set before the loops and cleared at the end, as before. The new early borrow sits after the flags are set, so that reset is unaffected.

A test should move random subsets of atoms, call `trial`, then commit and rescore fully, and require identical clash and crossing totals. It should include segments that only touch, collinear overlaps, and crossings that sit near the box margin, where the old `boxes_meet`/`segments_cross` could disagree with `segments_meet`. It should also check that a pair of two moved atoms, or two moved bonds, is counted once.